Button looks live in a single stylesheet string inside the main view, matched by object names, so other screens cannot reuse them. Primary, secondary and pill buttons, text fields and progress bars should share one theme-level look so new views stay consistent with the main one.

Right now ViewController holds kButtonStyle, a single sheet with selectors on eService, dService, bService, aboutButton and logButton. The same sheet goes onto every button, and each button picks out its own rules by object name. That ties the look to those names. Any other view wanting the green action button would have to copy the string. I am moving the looks into the Theme namespace as per-widget helpers: stylePrimaryButton, styleSecondaryButton, stylePillButton, styleTextField and styleProgressBar. They go in the header with forward declarations for QLineEdit, QProgressBar and QPushButton. Each sheet still goes on the control itself, not a parent, for the same reason the old comment gave: a parent sheet would restyle the themed texts and override their palette colours.

Buttons use fixed colours. The field's fill and text follow the theme, so styleTextField takes a dark flag and has to be called again on each theme change. In ViewController, the autoDefault loop stays as it is. eService and dService get the primary style, and the other three get the pill style. A check should confirm that hover, pressed, focus and disabled states look the same as before.